The lane renderer compiles every specialised loop shape for every Highway target, even SSSE3 and older, used only by pre-SSE4 processors. That grows the binary for very few machines. On those oldest targets only the general shape should be built, with identical output.

Right now renderInShape calls loopShape(sw) and switches over the cases. The sawEnsemble case and the other cases each instantiate go with their own Shape of Held::off, Held::on or Held::perRun, and the default falls back to Shape<perRun, perRun, perRun>. Every case is a separate inlined RenderVector instantiation, and Highway compiles all of them again for each target it builds. On SSSE3 and below the extra code is paid for on every such build, yet few machines run it.

I'll guard the switch with HWY_TARGET >= HWY_SSSE3. Highway numbers its targets so that older ones have larger values, so this test catches SSSE3 and everything older. On those targets go is called once with the all-perRun shape. That is the same shape the default already uses, so it should handle any switch state, with perRun deciding per run what the specialised shapes fix at compile time. The switch stays as it is for newer targets. A test should check that for every LoopShape, the output and the accumulate behaviour on an SSSE3 or older target match a newer target, within floating-point tolerance.